When the game runs on a host that displays nothing, such as a headless or simulated host, the computer-turn code still builds its status strings, including the "Computer is Thinking.." and "your turn" prompts. That work is wasted. Those prompts should only be built when a status line can actually be read. Game state and turn flow must stay exactly the same.

Near the end of a computer turn, when GameStatus is StatusComputerTurn, the code sets it to StatusPlayerTurn and calls SetStatus with YourTurnPrompt(s.PlayerName). At the start of TakeTurn, after the pause, it joins s.PlayerName with ", The Computer is Thinking.." and calls SetStatus. Both calls build a string even when the host shows nothing, so the work is thrown away. The same wrapping is going into the other hand and draw routines, using a helper that asks the host whether it shows nothing. I will call that helper here too, so the question is asked in one place and not inlined against game.host at each call.

Only the SetStatus calls get wrapped. The GameStatus change, LockInput, Pause and the placement logic stay unguarded, so behaviour on a silent host does not change. There is no edge case where the status is cleared, because neither of these two sites clears it. A test should run a full computer turn on a silent host. It should check that the game state matches a visible host and that no status text is set.